Closing a written named file treats a failed stream flush as fatal, even though its records already went to the system in writes of their own, so the flush has nothing to lose. Only real losses, at the cut or the close, should stop the run, and the fault sweep should also cover a disk filling mid-write.

Today `close_unit` computes `check` (the unit was written, it is named, and we are not at exit). It then runs `fflush` under that check before the cut (`t_runc`) and the `fclose`, and a failing flush goes to `close_failed`. For a named file every record reaches the system in a write of its own, so the stream buffer is empty at close. A failing flush there loses no bytes, yet it ends the run. I drop that flush check instead of keeping it for safety, because it can only report failures that never happened. The cut stays fatal through `f__fatal(111, "endfile")`, `check` still guards the close, and at exit everything is still ignored. The header comment and a short note on why the close is enough need to change with it.

This rests on every record going out through a direct write. That needs a look, along with whether the record writer treats a partial write as a failure. The fault library is gaining a mode where a failing write first writes half its bytes and the next call fails. The sweep should pin that a short write, like a plain failing write, always ends in the documented report with no quiet failures. Its fflush case's quiet count should probably be checked again now that one flush call is gone.